The drag-and-drop form tests place the two library panes at fixed, hand-picked positions side by side. The real form does not look like that, so the tests miss what happens in the actual layout. They also run with presentation sharing switched on, because that is its default, and so pick up sharing warnings they do not expect. The tests should stack the presentations pane above the animations pane as the form's own layout does, keep sharing off except in the test about its warning, and still pass. A delayed drag must also not start on a tile that a refresh has meanwhile returned to its pool.

Today `SetList` gives `sbSequences` and `sbMovies` fixed rectangles (640×690 at the origin and 520×690 at x=650) and shows both. That ignores the form's alignment. The picture and presentation panes may still be visible underneath, and the sizes have nothing to do with `bpGroupViewer`. I want the fixture to use the real arrangement instead. It should hide `sbPictures` and `sbPresentations`, pin `sbSequences` to the top with `SetWidgetAlign(alTop)` at three fifths of the viewer's height, let `sbMovies` fill the rest with `alClient`, and call `RealignChildren` on the viewer before `Rebuild`. Because the height is derived from the viewer, I assert first that the viewer is taller than 500. That assert sits inside a void helper, so it only returns from the helper. For that reason I move the body into `SetListIn` and have `SetList` wrap it in `ASSERT_NO_FATAL_FAILURE`, which again returns only from `SetList`, not from the calling test.

The second problem is the sharing option. `SharedDAD` is on by default, so any drag in these tests can raise the sharing warning. The hideable-box hook then records it in `warnings`. I set the option to false in `SetUp`, after the usage counter is installed, and again in `TearDown`. Resetting it in `TearDown` covers the one test that turns sharing on, so the value it leaves behind does not leak into later tests on the same form.

With the real layout, one wait in `DraggingTheLastItemOutDeletesOnlyAnEmptyNewPresentation` becomes fragile. That wait asks for no refresh pending and for the numbered row to be gone. I want to wait for what the user actually sees: after the empty presentation is deleted, the rows are rebuilt and the remaining one, `mine`, becomes the first row of `PaneRows(sbSequences)`. That condition implies the refresh has happened. It does not rest on the pending flag, which may clear before the rebuild is visible.

That rebuild leads to a real bug outside the tests. A press on a tile arms a delayed drag through `fDelayControl`. If a refresh runs before the delay fires, the tile may have been handed back to its pool. `iDropStartDrag` and `pDragPanelInfoStartDrag` then build a drag object around a control that no longer stands for any element. Both should return early when `ElementOfControl` gives nothing for the pressed control, just as they already do when there is no pressed control at all. I still need to check whether any other delayed-start path reads `fDelayControl` without that check.

The compatibility detail table also depends on geometry. "Past the first tile" was written as an offset from `t0` that ends up just short of the first tile's right edge. That only holds while the tiles sit exactly where the old fixed widths put them. Expressing the same point relative to `t1`, at −(2S)/3+4, says what is meant directly. I also want a case where the point lies beyond the right edge of the last tile, at `t1->width() + 10`. It should still resolve to `a->Element(1)`, the last tile before the point, with `dtEditSequence`, rather than to nothing or to the info area.

So the tests should pin down four things. Drags land correctly in the stacked, aligned panes. No sharing warning appears unless the test asks for it. Deleting an empty new presentation moves the surviving row to the top. A point past the last tile maps to that tile. The existing expectations in the compatibility and threshold tables should keep holding under the new layout.